Saving the remembered client key fails silently today. If the key file cannot be written, the user believes the key will be there on the next run and it is not. A save should report whether it worked, so the program can tell the user that the key is not remembered.

Right now SaveClientKey returns void and catches RuntimeError in its body. The comment there says that not remembering a key is not worth troubling the user with. Any RuntimeError raised in that path, such as from PathOrRaise, RequireOwnKeyFile, or writing and closing the stream, is swallowed. The caller cannot tell a saved key from one that was dropped. I'll make it return bool: true after stream.Close() succeeds, false from the catch. The function is built so the new file replaces the old one only once it is complete, so after a false the old file should stay as it was, and the header can say so. Load and delete stay quiet as before. I'll mark the declaration [[nodiscard]] so no caller ignores the result by accident.

Callers need updating. The header comment that says none of the three procedures reports a failure has to be rewritten. Test helpers that call SaveClientKey must check the result. The remembered-key writer is probably where a false turns into a signal the UI can show. A test should force the save to fail and check that the key stays in the box and the user is told.